Saving a picture as a JPEG must never overwrite a file that already exists. It must also never leave a half-written or stray temporary file behind. The JPEG save code does this today with its own hand-written steps: create a temporary file, write it, flush it, rename it without replacing, then sync the folder. The platform layer's "copy without replacing" does the same job separately. Two copies of delicate file-safety logic can drift apart. I want a single shared way to create a new file that both use, with the same guarantees and the same error messages.

Right now `saveJpegFile` encodes the bitmap and then does the rest itself. `createTemporary` opens a uniquely named sibling with `O_EXCL`, making up to 100 attempts. `writeAll` loops over `write` and retries on `EINTR`, then it calls `fsync`, then `close`. After that `platform::moveFileNoReplace` moves the file into place, unlinking the temporary on any failure. `syncFolderOf` makes the rename durable. Meanwhile `copyFileNoReplace` in the platform code does the same dance using `writeTemporary`, `moveFileNoReplace` and `syncFolder(folderOfPath(...))`. It just never reports why it failed. That is two implementations of one idea.

I will add `writeNewFile(path, bytes, error)` to the platform layer. It reuses the helpers that are already there and returns an error text. It refuses early when `fileExists(path)`, so nothing is written for a target that is plainly taken. The no-replace rename still covers a file that appears in the meantime. On `EEXIST` it reports the same "%1 exists already" text the JPEG code produced. Other failures use `strerror` rather than `qt_error_string`, so the wording may differ slightly. `copyFileNoReplace` then becomes the existence check, then `readFile`, then `writeNewFile`. `saveJpegFile` just returns `platform::writeNewFile(path, bytes, error)`. I'm not extending the JPEG file's private helpers for copy use, because the platform layer already owns the temporary-file primitives and other callers can reach it there.

After that, `temporaryCounter`, `createTemporary`, `writeAll` and `syncFolderOf` have no callers here and go away. Some includes may be left unused, probably those for `<atomic>`, `fcntl`, `unistd` and `getpid`. Those still need a look. I also need to check that `writeTemporary` flushes the data and cleans up after itself on failure, the way the removed code did. I also need to check that it fills `error` when it returns an empty name, because the JPEG path relies on that for its message.

Tests should pin down four things. Saving to a fresh path creates a file with exactly the encoded bytes and leaves no temporary beside it. Saving to an existing path fails with "… exists already" and leaves that file byte-for-byte untouched, again with no leftovers. A failure to create the file (for example an unwritable folder) yields a non-empty error. `copyFileNoReplace` still refuses an existing target and still copies correctly otherwise.